Printing, tape export, the receive view's export handler and their tests all spell the pane line lists as a plain vector of strings instead of the document's LineList type. The line list's storage therefore cannot change without breaking them. Every consumer should accept the document's own list type.

Today LineList is only an alias declared inside the document header. ReceiveListPrint, PanePrinter::Listing, TapeExport::WriteLines, TapeDialogs::ExportList and the receive view's ExportTapeHandler all take std::vector<std::string> directly. That only compiles because the alias happens to match. I want the alias in a small header of its own, so the printing and export code can include it without pulling in the document. Then each signature names LineList. The code also has to stop relying on vector-of-string details. WriteLines should iterate as string_view. PageLines should copy elements by index rather than build a vector from the list's iterators. ListLine and AppendLine should move toward string_view, so the storage can probably become something more compact later.

The tests should build their inputs as LineList with brace initialisation and pin down unchanged paging. Five lines at two per page give 3 pages, and page 2 holds " C" and " D". Four lines leave no room for the typed line. An empty list still gives 1 page with no lines. The export test should compare against a LineList.